The setup program's tests only cover machines where update-mime-database and update-desktop-database are available. Nothing checks that installation still succeeds without them. Such a run should put the files in place with correct permissions and uninstall cleanly. Desktops without these tools are common.

The setup tests build a Sandbox whose Environment() redirects the XDG data and config folders and forces the offscreen Qt platform, but inherits PATH. So every run finds whatever desktop tools the test machine has. The existing cases check successful installs, system-wide installs and failed installs that leave nothing behind. None pins down what happens when update-mime-database and update-desktop-database cannot be found. If setup treated a missing tool as fatal, or left partial state behind, no test would catch it.

I'll add a withoutDesktopTools switch to Sandbox. It points PATH at an empty "no-tools" folder instead of trying to mock each tool. That models a bare system honestly. The new test then asserts exit code 0, that mime/mime.cache was not generated, and that the packaged zelmoor-stocks.xml still sits in mime/packages with mode 644. It also asserts that uninstall restores the tree exactly. The setup code itself probably needs a look to confirm it tolerates the missing tools.